The batch export keeps its own copy of the per-format picture encoding: which writer handles a PNG-backed or DIB-backed picture, the alpha handling for BMP and TGA, the 24-bit fallback for TGA, and the choice of extension for other formats. That copy has to be kept in step with the single-picture save by hand, and it can drift. Batch exports should produce the same files as a normal save. They must keep their own rules: unflushed writes, and a DIB exported as PNG going through the bitmap writer. When a write fails, the reported error should say why.

Right now `ExportEntry` casts the picture to `TPngImage` or `TDIB` and then switches on `Format`. For PNG it saves the PNG as it is, or turns a DIB into a `TBitmap` and runs `SavePNGToStream`. For BMP it uses `PngToBitmap`, which packs the alpha scanlines into the fourth byte of 32-bit rows, or saves the DIB directly. For TGA it builds a bitmap, forces `pf24bit` unless the bit count is already 24 or 32, and RLE-encodes. For any other format it writes .PNG or .BMP depending on the backing type. The comment on `WriteEncoded` itself says this copies "the picture writers of SaveImageFile". So the encoding logic lives in two places, and keeping the two in step depends on people remembering to.

My plan is to move that decision into one shared encoder that returns bytes and an extension, and have the worker only write those bytes. The one thing the batch path does differently is DIB to PNG. It goes through the PNG unit's bitmap writer rather than whatever the interactive save does, so I'll pass that as a policy value, `DibPngAsRgb = false`, and not keep a special case in the worker. I could instead keep the switch and just call shared helpers from inside it. But then the format-to-writer table stays duplicated, and duplication is the very thing I'm trying to get rid of.

The write rules have to stay as they are. `WriteEncoded` keeps writing unflushed through `ReplaceFileUnflushed`. It rethrows `EFOpenError` only when asked to, and only the DIB-as-PNG case asks, because that failure is meant to end the worker. Everything else, including the PNG and BMP self-saves, now returns false. Those self-saves used to go through `SaveItself`, which also returned false on error, so the result is the same. I'm also giving `WriteEncoded` an `Error` out-parameter so the open or stream error text reaches the "could not be written" message. Before, the TGA and DIB-PNG write failures produced the bare message with no reason. Encoder exceptions are caught as `std::exception` and become the reason too. `SaveItself` also had a `catch (...)` that mapped to "unknown error". I still need to check whether the shared encoder can throw anything that isn't a `std::exception`, and if it can, keep an equivalent catch.

While I'm in this code, I'll replace `TArchiveLock` with `std::unique_lock<TGameImages>` using `std::defer_lock`, locking only when `Lock` is set. That only works if `TGameImages` is BasicLockable, meaning it has lowercase `lock()` and `unlock()`. I need to confirm that or add them next to `Lock`/`UnLock`. After this change the includes for Bitmap, PNG, PngImage and TGA are no longer needed here, and `PictureFiles.h` replaces them.

Edge cases to watch. A picture that is neither PNG nor DIB used to fall through, and in the TGA branch it even encoded an empty bitmap. Now what happens depends on the encoder's return value and `Ext`, so I need to make sure a false return there leads to the "could not be written" path and not to a stray file. The TGA 24/32-bit coercion and the alpha packing for BMP now have to live in the shared encoder, or those exports will quietly change.

Tests should check byte-for-byte output against the current behaviour for each combination of backing type and format: PNG→PNG, DIB→PNG via the bitmap writer, PNG-with-alpha→BMP as 32-bit, palette DIB→TGA as 24-bit, and the default format's extension choice. They should also check that an uncreatable target raises for DIB→PNG but returns an error with its reason in the message for the other formats, and that locked and unlocked reads return the same record.